The pack/check error tests keep a small local helper that swaps a temporary folder's name in output text for a placeholder word. It wraps the shared `namedPath` helper and only saves writing `.path()`. The helper is file-local, so other test files that want the same substitution either repeat it or call `namedPath` directly, and readers meet two names for one operation. I want this file to use the shared helper directly and drop the local duplicate. The golden-text comparisons must stay exactly as they are.

Right now this test file defines `named(text, dir, word)` just above the PackErrors tests. It does nothing but call `namedPath(text, dir.path(), word)`. Four tests use it before they compare against golden files. One is the pack-errors test, which nests two calls to replace both the source and output folders with SRC and OUT. The manifest-errors test uses it twice, once at the start and once at the end. The two Check tests use it to replace the data folder with DATA. The wrapper adds no behaviour. It only lets a `TempDir` be passed instead of its path, and it is one more name a reader has to look up.

My plan is to delete the wrapper and call `namedPath` at each site with `src.path()`, `out.path()` or `data.path()`. The other option would be to move `named` into the shared testing support and keep the `TempDir` overload. But `namedPath` already takes a path, so a second overload means two spellings of the same thing. Writing `.path()` at each call costs little, and it also matches the many calls nearby that already pass `src.path()` to `readReport` and `goodWorld` and `data.path()` to `check`.

The only place where behaviour could slip is the nested call in the pack-errors test. The order has to stay the same: replace the source folder first, then the output folder. If one temporary path ever contains the other, swapping the order would change the golden output. The outer call then becomes long, so I'll wrap it onto a second line. In the manifest test the first substitution runs before later reports are appended, and the final one runs over the whole text. Running it twice is harmless, and I'll keep that structure unchanged. I should also check that `namedPath` is declared through a header this file already includes. The wrapper called it, so it should be. I should also search the rest of the file for any leftover use of `named` once the definition is gone.

No new test is needed. The four golden files (tools/pack-errors.txt, tools/manifest-errors.txt, tools/check-files.txt and tools/check-world.txt) already pin down the substituted output. If they still match after the change, the refactor kept behaviour exactly. Any golden diff would show a mistake in an argument or in the order of substitution.